The modal-dialog helpers in our GUI tests make each test wait, with a timeout, for an expected message box or dialog after a click. Those waits are redundant, since the dialog is already answered during the click. Any expectation that was never met should simply fail the test when it ends, with no per-call waits.

Today `poll()` works through the pending expectations in a loop. It starts a deadline from `timeoutMs` and marks an expectation expired when no modal widget shows up in time. Several tests then call `wait()` on their `ModalAnswer`, as the end-to-end test does with `save.wait()` after clicking "GuardarGráfico". Yet `QTest::mouseClick` on a button that opens a modal dialog runs that dialog's event loop inside the click, so the poller answers it there. I want `poll()` to act only when a visible modal is actually up. That way an expectation left unanswered is reported by `checkModalExpectations()` at cleanup, not through a timer. A chain such as refusal-then-dialog-again still has to be answered inside the same click.

In this test I drop the unused `ModalAnswer` variable and the wait. I also move `expectNoModal()` so it guards the "AbandonarPrograma" step, which must close all four windows without asking anything. The final check on `QApplication::activeModalWidget()` then adds nothing, because the poller would probably flag any unexpected modal as it appears. The graph tests lose their `wait()` calls as well. What should be pinned down is that a missed or unexpected modal still fails the test.